The SQLite engine classes have generic names, `engine::Database` and `engine::Connection`, even though they only cover SQLite. Now that storage can also live on a database server, these names mislead readers. Give the SQLite-only classes names that say they are SQLite, and keep every caller, including the benchmark, building and behaving as it does now.

The benchmark fills a SQLite database in `fillSqlite` by opening `engine::Connection` on `folder + "/" + engine::Database::kFileName` in ReadWrite mode. In `run`, the "SQLite" entry of the storage list builds an `engine::Database`, and it sits next to the socket and TCP entries that run against a server. Next to those entries, "Database" looks like the general abstraction when it is really the SQLite-backed one. The engine is renaming the class to `SqliteStorage` and the connection wrapper to `SqliteConnection`. The storage class also gains an `isAt` check against a `DatabaseLocation` that rejects server locations. I am not keeping the old names as aliases: that would preserve the ambiguity and let stale uses linger. So every use moves with the rename.

For this file that means the connection type, its `Mode` enum, the `kFileName` reference, and the `make_unique` in the storage lambda. Nothing else changes. The same edits are needed in the init, demo-data, table-access, recovery and test code. I should grep the project for any remaining `engine::Database` or `engine::Connection` uses. No new test is needed: the benchmark and existing tests compiling and passing is the check.